The session class exposes its stores, watchlist setter, request-id counter and price-info request to every caller, only because tests need to seed and inspect them. AppDelegate likewise exposes guiObjects, orderMananger and businessbase as public fields that anyone can overwrite. I want those internals off the public surface, with the delegate's members read and replaced only through accessors. The tests must still be able to fill a session by hand and check what it holds, and keep their current assertions.

Today the placement tests reach straight into the session. They call desk.session->lastRequestId() to check that the id still follows the server (41, while the order carries 42), and desk.session->instrumentStore().insert(...) to file a replacement instrument. The confirmation test reads AppDelegate::shared().guiObjects as a plain field. Other suites do the same with accountStore, setWatchlist and requestEquityPriceinfo, and they assign or reset orderMananger and businessbase directly. That is why these members have to stay public on production types, and why nothing stops application code from swapping the delegate's objects mid-run.

I plan to move the session members behind a narrow test-only access point. Each test then includes one helper header and calls through tt::test::inside(*session), which gives the test what it needs without exposing it to the app. For AppDelegate, a getter and setter per member is enough, since production code probably needs to read them anyway. Resetting becomes setting nullptr. I choose this over making every test a friend of the session, which would mean listing each fixture in the production header. The session's public calls that tests already use, such as connection(), getAllItems() and reconnectZMQandSubscribeAllItems(), can stay public.

In this file the work is mechanical: add the include, wrap the two session calls and call guiObjects(). The assertions must not change. The record still carries RequestId 42 while the session reports 41, and the replacement instrument's Bid of 90 still shows as "90.000". Every other suite that touched these members needs the same treatment, or it will no longer compile.